The Application object still owns a settings profile and an address list document, and it exposes that document through an accessor. The data is now held elsewhere, so these members are leftovers. Application should stop owning or exposing them, so there is one clear owner of that state.

Application today holds a std::unique_ptr<QSettings> m_profile and a std::unique_ptr<AddressList> m_doc. It declares forward references for both classes and offers Doc() so that callers can reach the address list. If the main window or another component now owns the settings and the document, these members are dead weight. Worse, they leave a second path to state that should have one owner. I want to drop both members, the Doc() accessor, and the two forward declarations that only they needed. m_frame, m_service, m_client and the rest stay as they are.

The risk is callers that still use Application::Doc(), and code in the implementation that builds or tears down m_profile or m_doc in InitInstance or ExitInstance. Those uses need a look and should be sent to whatever owns the data now. A build catches most of this. A test should check that startup and shutdown still load and save the address list once, with nothing doubled and nothing dropped.